When the radio's serial port goes away during a contest, the rig setup window pops up over the log while the operator may be typing a call. Instead, the main window should show the loss: flag the band and mode displays and put a short notice on the status line. The log keeps the focus, and the flag and notice clear when the port comes back.

Today, when the rig window sees its port vanish, it shows itself. It asks the window manager not to give it focus, but it still covers the log, and on some platforms it may take the focus anyway. I want the rig window to stay hidden and to tell the main window through a new override on Form1. The header gets the declaration plus state for the loss: whether it is current, whether the notice took the status line, and the text and back colour the line held before. While the loss lasts, the band and mode labels (Label30, Label12) carry a colour. That matters because any key typed into Call rewrites the status line, so the labels are the lasting sign.

The edge cases come from the status line. If it shows a duplicate report in red or a keyboard CW/RTTY caption in light yellow, I leave it alone and let the labels tell. When the port returns, I restore the held line only if the notice is still standing with the same colour. Anything written since belongs to the operator. Repeated loss reports must not beep twice. Tests should pin down that the window is not shown, that setRadioLost 1 is called once per loss and setRadioLost 0 on reopen, and the longer message saying the port is retried every second.